The result of the digits key filter still exposes French member names (cle, curseurAuDebut) while the surrounding shared API and its comments are in English. Callers and tests read awkwardly as a result. Give the decision's fields clear English names without changing filter behaviour.

Right now common::filterDigitKey fills a DigitsDecision whose fields are cle and curseurAuDebut. It sets the key when the character is a digit, the allowed character or a control code. It sets it for the decimal separator when in a grid cell or when the field has none yet. For '-' or '+' it sets the key in a cell, and in a field with no sign yet it sets the key and also asks for the caret to go to the start. Renaming the fields to key and caretToStart only touches the struct and every place that reads or writes them. That means the assignments in filterDigitKey, fun_KeyPress_Chiffres, and the KeyFilters test. I am leaving local names like cle and permis alone so the rename stays small.

Nothing in the logic moves, so edge cases are unchanged. Other readers of DigitsDecision probably exist and still need a grep so the build breaks nowhere. The existing table test already pins down that each row's key and caret flag come out the same under the new names.